In the project tree, only a right-click reaches the handler that moves the selection to the node under the cursor, and it runs alongside popping up the context menu. A middle-click does not select the clicked node. Any mouse button pressed on a node should make it the current item, so that the selection always follows where the user clicked.

Today TVProjectMouseDown is only called from the customContextMenuRequested handler, just before PMTree pops up. That signal fires only for the context-menu gesture, normally a right-click. A middle-click never reaches the handler, and the node under the cursor does not become current. The selection logic belongs to the press itself, not to the menu request. So I will take it out of the context-menu lambda, which will then only show the popup. I will install the form as an event filter on TVProject's viewport and call TVProjectMouseDown from the existing eventFilter on MouseButtonPress, mapping the event position to a QPoint.

The viewport is the right target because the pos from the signal is already in viewport coordinates, and the press event's position matches. The filter must not consume the event, so the case just breaks and normal tree handling continues. For a right-click the press arrives before the context-menu request, so the menu should still act on the newly selected node. A test should press and release middle and right on a child node while the root is current, and check that currentItem becomes the child for each button.